The end-to-end tests each write their own loop to wait for a running program to reach a point, such as a marker file or a semaphore waiter. Each loop has its own deadline and its own pause, and one of them only yields the CPU. A run that has already ended still burns the whole deadline, and results depend on machine load. We want one shared wait that stops as soon as the run ends and uses one common hang limit.

Today the safety fixture's WaitWithin polls waitid with WNOHANG|WNOWAIT and a 5 ms poll against a 30 s default. The signal and interrupt tests spin on FileExists or GETZCNT with their own 20, 30 or 60 s limits, and the MCTP SIGTERM test spins with std::this_thread::yield. When the program exits early, for example on an error, these loops keep waiting until the deadline runs out and then fail with a misleading message. I want two helpers beside Wait in the support source. Ended does the non-reaping waitid check, so Wait can still collect the status. WaitUntil loops on ready, Ended and the deadline with a 2 ms poll, which is a real wait because the test's sleeps are instant. It returns ready() at the end, so a run that ends early reports false right away.

The default limit comes from kHangSeconds in hang_limit.h. WaitWithin becomes WaitUntil with Ended as the condition, and every hand-written loop is replaced. The semaphore test can then check that the run never queued on the planted set. The SIGTERM test can wait until ShdPnd clears before its 300 ms pause. Tests should confirm that early exits end quickly and that hangs are still killed and reported.